The math library offers no way to convert between 32-bit floats and half-precision values in bulk. Callers packing vertex or texture data have to write their own loops. I want array conversions in both directions, exposed through the same dispatch as the other routines, that give bit-identical results whatever the FPU rounding mode. The names callers will use are KMFloat32To16Array and KMFloat16To32Array.

The header declares matrix and quaternion builders that go through the dispatch table, with slot numbers like 38 and 40 in the X-macro list. Nothing handles KMFLOAT16 arrays. I'll add two declarations in a new half-precision section before the non-dispatched view builders, and register them as slots 57 and 58 in the X-macro list so they get the same dispatch as the rest. Both return the out pointer, like the other routines. I'm doing the float-to-half path with integer bit manipulation rather than relying on a hardware convert or float arithmetic. That way the result does not depend on the current rounding mode, and every implementation behind the dispatch can match exactly.

The edge cases go into the header comment. Rounding is to nearest with ties to even. Magnitudes from 131040 up, plus infinities and NaNs, saturate to ±131008 instead of producing inf. Below 2^-14, bits under the denormal grid are truncated before rounding. Widening is exact. Tests should cover each of these: ties at even and odd mantissas, 131039.x versus 131040, ±inf and NaN giving ±131008, denormal inputs, signed zero, and n = 0. Every implementation should produce identical output, and a float-to-half-to-float round trip of every half value should give the same half back.